Closing a port while bytes are still queued can stall until the flush limit runs out, and the last bytes may never reach the line. The write thread waits on the GUI thread, and the GUI thread is busy waiting for the queue to drain. Queued bytes should be written before the close without needing the GUI thread.

Today the Z960Port destructor busy-waits on WriteBufUsed() with sleep_for until the queue empties or kFlushLimitMs runs out, and it does this on the GUI thread. When the write thread empties its queue, Signal() resets the notice's done flag, posts the notification to the GUI thread through invokeMethod and waits for it to be handled. That notification is never handled while the GUI thread sits in the loop, so a write queued after it is stuck. The loop then times out, probably leaving the trailing abort unsent. I want a comm-level drain. It first cancels the write thread's notices under FWriteSection, then does the same timed wait and returns whether the queue emptied. The destructor calls it instead of its own loop.

For the cancel to work, CancelNotices has to set done so that a thread already waiting is released. Signal also has to check cancelled after its reset, or a cancel arriving between the check and the reset would be lost.

The test should write once and read that write, leaving the empty-queue notice pending with no event processing. It should then write again and expect the drain to return true with the second bytes at the master.